When the device connection drops while the upload file picker or the download folder browser is open, the session can be torn down and windows destroyed while the dialog's own message loop still has our caller on the stack. Those dialogs need to hold off such teardown until they close, as other modal loops do.

Today chooseUploadFiles calls GetOpenFileNameA and chooseDownloadFolder calls SHBrowseForFolderA directly. Both run their own message loop, so messages, connection reports among them, get dispatched while our function is suspended mid-call. If a lost link ends the session in that window, the window that owns the dialog can go away under us. The connection report handling is moving to a queued, posted path that waits for modal loops to end, with a retry timer. For that to work, every place that enters a platform modal loop has to declare it with a ModalLoop guard from uik/modal_loop.h.

The fix is a scoped ModalLoop object placed just before each blocking call, the same pattern used for popup menus, drag and drop, and the session file dialogs. Scoping also covers the early-return failure paths, because the guard releases on return. Other modal entry points in the project probably still need a look. A test should close the link while one of these dialogs is up, then check that the session ends only after the dialog returns.